The tempo tests keep their own private list of track positions (period at 2, subdivision at 3, tempo at 4, stretch at 5) and in one place reach the reference-point track by the bare index 0. Those numbers copy the filter's track order by hand. If the order in the shared track table ever changes, the tests would quietly read and write the wrong tracks and still compile. The tests should index the fixture's tracks by the project's own track names, so they follow the real layout. Every case should keep checking exactly what it checks today.

Right now the tempo test file declares an anonymous enum, period_pos = 2, div_pos = 3, bpm_pos = 4, stretch_pos = 5, and indexes host.track with it. One test writes host.track[0] = 999 and needs a trailing comment to explain that index 0 is ref_x. Those positions are a hand-made second copy of the track order. The shared track table under params already describes that order, and the resample fuzzer indexes its values with it through track_n, track_s and track_e. Nothing ties the test copy to that table, so a reordering would leave these tests poking the wrong tracks with no compile error.

The fix is to include params/track_table.h and index with track_period, track_period_div, track_bpm_x10, track_stretch_frames and track_ref_x. I'm not adding a test-local alias on top, because that would just be the same duplication under another name. The track_key enum elsewhere is being tied to the same names in declared order: key_period to track_period, key_period_div to track_period_div, key_bpm to track_bpm_x10, key_stretch_frames to track_stretch_frames. That enum carries the comment "In the order of the filter's tracks." Its key order puts period third and stretch sixth, so the named positions should land on the same indices 2, 3, 4 and 5 the old enum used. That still needs a quick look at the table to confirm. If it holds, the tests change in spelling, not in meaning.

The bare 0 is the one spot that isn't a rename of an existing constant. With track_ref_x written out, the comment saying ref_x moved becomes redundant, so I drop it. I keep the "// unchanged" note on the period write, because it explains intent, not the index. The stretch assertion keeps its message that stretch_frames is never written. It now reads host.track[track_stretch_frames], which matches that message more directly than the old stretch_pos did.

The same cleanup belongs in the frame-transform tests, which carry their own enum of ref_x, ref_y, period, div, stretch and start positions. There I can swap in track_start_frame and track_ref_x the same way, instead of leaving a second stale copy. The phase-table tests and the fuzzer are moving to a frame_phase helper and phase naming. That is separate work and doesn't affect how the tempo file indexes tracks. The reconcile_tempo code itself shouldn't need anything, since it presumably finds the tracks through track_index, not through the test's numbers.

Every expected value stays as it was, and that is the point. The WrittenAndRememberedValues loop still checks the written period, subdivision and tempo, the remembered prev_ values, one window update per run, and that stretch is never written. UnclampedResultsComeBackClamped still expects 180000 to read back as 10000, and a tempo of 0 to read back as 1. NothingChangedStillWritesClampedValuesAndRedraws still expects period 10, subdivision 1 and tempo 1800 with two redraws. The tests around the first run before any frame, and around a cleared track_index, keep their values too.

If every assertion still passes after the rename, that shows the shared table's positions agree with the ones the tests assumed. After this, the only place that knows which index is period or tempo is the track table. A future reordering there moves the tests along with it, instead of breaking them silently or leaving them testing the wrong track.